The router's own discovery participants, one per served domain, get their lease clipped to the cap that is meant for participants announced by the network. Nothing refreshes their last_seen, so the clipped lease lets them expire. They should keep the lease they are given, for example a day.

Right now gds_add_participant clamps every lease above GDS_LEASE_CAP_NS down to the cap, whatever the source. That bound exists to limit what remote participants can announce. The router also registers itself here: the discovery participant reports the router's own participant for each served domain with a long lease. Because nothing moves their last_seen, the clamp would let these entries expire under the router. My fix is to skip the clamp when the prefix is the router's own. Those prefixes match s->guid_prefix except for the domain byte, so I compare only the first 11 bytes with memcmp. I prefer this to a caller flag because the prefix already identifies the entry, and callers stay unchanged.

For an edge case, a remote peer that claims our first 11 bytes would escape the cap. That probably can't happen, since real prefixes are unique. A test should build the router's own prefix with byte 11 set to 0, look it up with rs_get_participant, and check that its lease equals 86400000000000 and is above GDS_LEASE_CAP_NS. The existing bounded-lease test still covers remote peers.